Every order save opens the day file and then closes it again. Those two steps cost two of the save's disk syncs, so saving is slower than it needs to be. The day file should stay open from one save to the next. Even so, an order that another PC saves in between must still be seen. That means it gets the next number, and our own saved order is visible to other PCs right away through every tag.

Right now the save checks the call order and appends the new order with a fresh local Table opened by openDay. That Table is closed when the step ends. The index's pending mark at its first write and the page flush at close are each a sync, and they are paid on every save. I'll keep one handle open across saves. It gets closed when the data folder, day or commit level changes, when a save does not end as saved, when it has sat unused for a minute, or when the file at the path is no longer the same file, which I check by comparing device and inode. Each time the handle is reused I reset its filter, scope, deleted-visibility and order back to TSD00, because a fresh open would leave them that way. A closeKeptDayFile() call is needed for program exit and for callers that need the day file to themselves.

The risk is staleness. The record count has to be read on every use, and the index pages have to be reread once the generation moves. The test pins this down. Save 0001, then write 0002 through a separate handle while ours is still open. The next save must number 0003 with sequence 3. A separate open must then find 0003 by seek and by the TSD88 tag, and three orders must exist.